The comparison band in a record's report details (whether a reference curve sits inside the allowed tolerance or is FLAGGED) should follow the band saved in settings, for example ReferenceBandPermille. The automatic export does not do this today. It appears to fall back to the default band, so the same record can come out "inside" from the manual XML export and "FLAGGED" from the automatic one. Both exports should honour the stored band, so that a reference 10 % off the curve is flagged under the default 5 % band and counts as inside when the stored band is 20 %.

The `record autoexport` command builds an AutoExporter from ctx.settings and the prompter, and calls Export right away. Nothing hands the exporter the comparison bands kept in the settings store. The XML export probably gets its bands another way, so the two paths can judge the same reference differently. The fix I want is in the command setup: load the bands from ctx.store with LoadComparisonBands and pass them to the exporter through SetComparisonBands before Export runs. That keeps the exporter from reaching into the store on its own and matches how the other export path is likely wired. I still need to confirm that the XML export path really reads the stored bands and does not just use defaults.

In the CLI tests I am adding a case that makes a sample record with MakeSampleRecord(2, 2, 9) and writes a b.reference.csv next to it. The CSV takes the turns count from TapTurns of the first tap and lists each positive data point with its voltage scaled by 1.10, so the reference is 10 % off the curve. For each settings file (AutoExportXml=1 on its own, and then with ReferenceBandPermille=200 added) I run both `record export --format xml -o dir` and `record autoexport --force`. I then check that b.xml and Xml/b.xml both contain the expected comparisonresult element: FLAGGED with the default band, inside with the 20 % band. The test needs assess/comparisons.h for kMaxDataPoints and TapTurns.

A few edge cases. Points where amps or volts are zero are skipped, so the reference only holds real data. Running the settings cases one after the other in the same directory means each export overwrites the last, so the second case genuinely re-exports under the new band rather than reading a stale file. The --force flag makes the automatic export run even when an output file already exists.